The sprite bank writer tests carry a small local factory whose only job is to fill in a width, a height and a pixel vector. The sprite record can already be written inline with braces, so the factory is noise. The large one-colour canvas test also builds its 1536×768 image twice, once to round-trip it and once to measure the encoded size. I want these tests to describe sprites directly, to build the big canvas only once, and to keep exactly the same checks on runs, literals, bit 15 and refused banks.

Today the writer tests build every sprite through a helper, `Image(w, h, pixels)`. It creates a `SpriteImage`, casts the two ints to `uint16_t` for `width` and `height`, and moves the pixel vector in. Nothing else in those tests uses it. Since `SpriteImage` can be brace-initialised in field order (width, height, pixels), the helper adds a name to learn and hides no logic. The canvas check is also wasteful. It calls `RoundTrip` with a freshly built 1536×768 vector of 0x2945, then builds the same pair of sprites again for `Encode(...).size()`. That makes two allocations of about 1.18 million pixels for the same data.

My plan is to drop the helper and write the sprites as aggregates. Where a list is reused or long, I'll give it a name: `mixture` for the four-sprite run/literal mix and `canvas` for the big image plus its two-pixel tail. Then `RoundTrip(canvas).longestRun` and `Encode(canvas).size()` share one object. The expected size formula stays as it is: a 4-byte header, 8 bytes per sprite entry, 4 bytes per run word, and 2 bytes per literal for the trailing pair.

Narrowing is the case I have to think about. Brace-initialising `uint16_t` fields from `int` is allowed only when the source is a constant expression whose value fits. The literal sizes are fine. `w` and `h` are `const int` set from literals, so they count as constants, and 1536 and 768 fit. The one-past-the-limit sprite uses `kMaxRunLength + 1`. The comment puts the run limit at 32767, so that is 32768, which still fits `uint16_t`. This compiles only if `kMaxRunLength` is itself constexpr, which I should confirm. Any non-constant int would have to stay behind a cast.

The second hazard is overload resolution on `std::vector<SpriteImage>` parameters. A bare `{{2, 2, {1, 2, 3}}}` passed to `EncodeSpriteBank` can probably also match vector's own constructors, or be read in a way I don't intend. So I'll spell out `SpriteImage{...}` for the single-element and mixed calls: the two `EncodeSpriteBank` rejection cases and the `kMaxRunLength + 1` round trip. The two-sprite bit-15 round trip and the `sprites` list in the loader test have several full elements. Plain nested braces should deduce cleanly there, but the compiler will tell me if not. The empty-pixel sprite `{0, 3, {}}` must still give an empty vector, so the zero-width error still names "sprite 1".

The tests themselves should pin down the same things as before. The mixed bank has to produce at least one run word. 0xC000 and 0x4000 must collapse into one run, because bit 15 is cleared before comparison. The canvas must top out at exactly `kMaxRunLength`, and its encoded size must match the formula. A single row of `kMaxRunLength + 1` identical pixels must round-trip. On the loader side, the game's reader must accept the written bank. Refusals must stay in place for an empty bank, a zero-width sprite, too few pixels, and 1025 sprites, while 1024 default sprites are accepted. None of these expectations change. Only how the inputs are spelled and how often the canvas is built.

Nearby test files get a similar trim, and I'll keep it in step here. The MIDI reader test drops its `Seconds()` tempo-map walk and computes duration inline from the first tempo. That is adequate because each tune is checked to have its first tempo at tick 0. The RNG test folds its three accumulator updates into one statement. After editing I'll check that nothing else in this file still refers to `Image`, and that the stray blank line between the bit-15 case and the canvas comment goes too.